The main window tests refer to commands and button faces by bare numbers such as 111, 32774 or 135. A reader cannot tell which button each row checks, and if a resource id is renumbered the tests fail, or check the wrong button, with no clue why. Write the tests against the names the program itself uses for its commands and images. Also, the window's internal layout positions are published in its header, though only the window's own code needs them. Keep them private to that code.

In LayoutKeepsTheButtonsAndStretchesTheLog the expected button tops are keyed by raw ids: 111, 113, 32774 and 110. PressedButtonShowsThePressedFace pairs the same ids with image ids 130, 132, 135 and 138. Those numbers are the configuration, manual upload, field selection and tag names commands and their faces. The project probably already names them kCmdConfigurationButton, kCmdManualUpload, kCmdFieldSelection, kCmdTagNames and kImageConfiguration and so on, so I switch both tables to those names. Each pairing must stay exactly as it is. Manual upload stays at top 32, field selection at 132, tag names at 232 and configuration at 332, and each command keeps the face it has today.

I leave the pixel values 110, 15 and 80 in the geometry checks as literals on purpose. The test should state the expected layout on its own terms, not borrow it from the window's code. That also lets kLogViewLeft, kButtonLeft and kButtonSide leave the header and become constants in an anonymous namespace next to kWindowWidth, where only the window uses them. Before dropping them from the header I still need to check that nothing else includes and uses them.

UnknownCommandsDoNothing keeps its numeric list (0, 4, 104, 107, 109, 112, 32772, 32773, 65535, -1). Those values are deliberately not commands. Giving them names would mislead, so a short comment is enough: they sit near the real command numbers or match resource ids. Nothing the tests assert changes. The same geometry and the same faces are checked, now with readable keys.